The station folder is named after the contest call sign. Some call signs, such as "A/../../EVIL", "..", "KH0/JA1ABC/P", "A/B:C", a backslash form, a lone "/" or a blank, would give a folder outside the program folder, an empty name, or one the file system rejects. Such a call sign should be refused, with a clear Japanese message telling the user to fix the call sign in the contest settings, and nothing should be written. A valid call sign should find an existing "_JARL" folder without regard to case.

Today StationFolderName only picks one side of the slash, by where the "/" falls: "AB/CD" gives "AB" and "A/BC" gives "BC". Callers then join that piece onto the program folder. Nothing checks what the piece holds, so "..", "...", further slashes, a colon, a backslash or a blank all reach a folder path, and "/" leaves the name empty. I want one place that builds the full path: StationFolderPath(programFolder, call, suffix). It returns an empty string whenever the name is unusable. Alongside it goes StationFolderProblem(call), which returns the message text, or "" when the call is fine.

For "/" the message is exactly "コールサイン / からは局のフォルダが作れません\nフォルダ名が空になります\nコンテストの設定でコールサインを直してください". The definition writer and the summary batch probably need to stop on this before writing anything. Their tests expect one dialog that starts with the call sign, and no new folder created.

The path lookup has to match an existing folder without regard to case, so "_JARL" finds "ja1abc_jarl". A valid "KH0/JA1ABC" must give no problem. The tests should loop over the bad calls and check for both an empty path and a non-empty problem text.